Building messages from many pieces with chains of `+` grows and copies the string at every step. This is wasteful where it runs per finding or per line of output. I want a way to put several strings together in one allocation, usable from any caller in the nm namespace.

Today, a message such as the duplicate-definition warning, or a line of the text report, is built as a chain like a + " " + b + ... + c. Each `+` makes a new temporary string, and that temporary may reallocate and copy everything built so far. With many findings, this adds up. I want a variadic template next to the trim helpers. It takes each piece as a std::string_view, sums their sizes, reserves the total once, and appends each piece in turn. Taking the pieces as string_view keeps it general, since callers pass std::string, string literals, the result of std::to_string, and probably plain char pointers from things like LevelName. I prefer this to an ostringstream, which is heavier, and to reserve calls scattered through each caller.

There are edge cases to check. Joining a temporary such as Quote(...) is fine, because the temporary lives until the full expression ends, after Join returns. Zero pieces would make an empty array, which does not compile, so every caller should pass at least one piece. The call sites in the checker and the text report need the header included. A test should pin down that the joined result equals plain concatenation, including empty pieces and mixed argument types.